The load tests confirm only that the city data ends up in the global city state after opening a saved game. They never check that the game window actually displays it. We need tests that prove the window shows the loaded city, its landmarks and its cash, after a file is opened.

Right now the open-from-menu test and the open-from-document test assert `HoldsSavedCity`, which checks `CityProperties` fields such as `tyytyvaisyys`, `id[777]` and `residents[779]`. That proves the file was parsed into state. It says nothing about whether `GameWindow` refreshed its widgets afterwards. A regression where the window keeps showing stale or empty values would slip through. I'll add a fixture helper next to `HoldsSavedCity` that inspects the window itself. It checks that the `objekti` popup list has 3 entries for the saved landmarks and that `cashText` reads the saved cash. I'm asserting on widgets instead of re-reading globals because the gap is between state and display.

The cash defaults to 4321 but can be passed in. The second load in the menu test reuses the existing window with a different fixture, cash 777, and `HoldsSavedCity(777)` already takes that parameter. The helper needs the `PopupMenu` and `StaticText` includes so it can call `ListCount()` and `Text()`. Both load paths get the assertion right after the state check.